When the program opens a URL of one of its own registered schemes, the delegate receives it only after it has been parsed into a URL object. Parsing can rewrite the text (encoding, case, normalisation), so the handler never sees the URL exactly as the caller wrote it. The delegate should receive the original text unchanged. Scheme matching and the desktop fallback for http, https and mailto should keep working as before.

Right now `canOpenURL` and `openURL` take a `QUrl` and call `url.scheme()` to decide where the URL goes. Own schemes go to `m_delegate->applicationOpenURL`, and http, https and mailto go to `QDesktopServices::openUrl`. Because the argument is already a `QUrl`, any rewriting the parser does has happened before the delegate sees it. Handlers of custom schemes often rely on the exact path or query text, so that rewriting hurts them. I'll make the public API and the delegate hook take a `QString` and build a `QUrl` only at the point of handing off to `QDesktopServices`. I'll also move `QUrl` out of the headers. Every caller and every delegate override then needs the new signature, and I still need to look at which ones exist.

Without a parser, I take the scheme as the text before the first colon. Own schemes are still matched case-insensitively through a shared private helper. For the built-in schemes I lower-case the prefix, so `HTTP:` still counts as http. Tests should pin down that an own-scheme URL reaches the delegate byte for byte, that registered schemes match regardless of case, that the built-in schemes are accepted in any case, and that an unknown scheme returns false without opening anything.